A deck's media player can't be reached or driven from the keyboard today. Its transport buttons refuse the focus, so a keyboard-only or screen-reader user can't start or pause a deck. Tabbing to a player should show that it has focus. Space, and the media keys, should play or pause that deck.

Right now MediaPlayer is a plain QWidget with tool buttons set to Qt::NoFocus, so that the console's keys reach the console. The player itself never holds the focus either. Nothing in the tab order leads to a deck, and nothing shows which deck a key would act on. Making each tool button focusable would scatter the deck across several tab stops and let buttons swallow keys. I'd rather have the player take Qt::StrongFocus as a single stop and keep the buttons unfocusable. It then handles keyPressEvent itself: Space or the play/pause media key toggles between play and halt from m_playState, and MediaPlay, MediaPause and MediaStop map to play, halt and stop. Space with any modifier other than the keypad one, and every other key, goes on to QWidget so the window still sees it.

A deck with no file can't play, so those calls go through skipOnFailure and stay silent. The focus also needs a visible cue. I'll override paintEvent to draw the style's PE_FrameFocusRect only while the player has focus, and repaint from focusInEvent and focusOutEvent. The header needs these protected overrides. Tests should pin down that Space toggles a loaded deck between playing and halted, that Space on an empty deck shows no message box, and that Ctrl+Space and other keys still reach the console.